The profile store does more disk work than it needs to. Counters are written after every stored message and are usually unchanged, yet each such write still rewrites the file. After every write, the next read or write also reads and parses the whole file again, even when nobody else has touched it. Writing a value that is already stored should not touch the disk, and the next call should re-read only when another writer has changed the file. A change made by another program must still never be hidden or overwritten.

At present, `load()` stats the file and builds a `Stamp` from presence, mtime, size and inode. It skips re-reading only when `loaded_` is set and the stamp matches. After saving through `replaceFileContents`, the code sets `loaded_ = false`. That forces the next call to read and parse the file it just wrote, only to pick up the new stamp. `write()` also replaces the line and saves even when the new `key=value` text is identical to what is stored. For counters rewritten after every message, this means a file replace plus a full re-read almost every time.

I will move the stat into a `stampOf()` helper that returns an optional stamp. `load()` will use it, falling back to an empty stamp when the file is absent. After a successful save, I will stat the file at once and keep that stamp, so memory counts as matching what was just written. If the save fails or the stat fails, `loaded_` is set to false and the next call re-reads, as it does now. I prefer this to simply keeping `loaded_` true without a stamp. Only a fresh stamp lets a later change by someone else show up as a mismatch.

For unchanged values, `write()` will return `Err::None` when the existing line's text already equals the new text. This is safe because `write()` calls `load()` first. The comparison is therefore made against the current file, not a stale copy. One leftover concern is a write by another process landing between our replace and our stat. That window is very small, but it is worth keeping in mind.

A test should cover these steps:
- Write the same value twice and check the raw file contents.
- Have another writer rewrite the file, then check that a read sees the new value.
- Rewrite the file again, write a value that matches it plus a new key, and check that the other writer's lines survive.